Several test comments still open with "Mended:" and tell what the code used to do wrong, for example that a record's Code refused a replace or that a refusal's reason was kept for "the last operation". The comments should describe how the code behaves now, in the present tense, so a reader sees what each test pins down without an old bug story.

In this file two comments open with "Mended:" and narrate a fault. One says the examinee and member replaces took the Code their readers put into the record, so a record read for one number and stored under another was refused. The other says a refusal's reason was kept for "the last operation" of the whole program. The tests under them assert the present behaviour: the record's Code has no effect, and the reason goes with the refused call. Only the comments are out of step with that. I keep the facts the comments hold and restate them as rules. The record's Code has no effect on the replace. The live row of the record's number is rewritten. Only a Code given apart, by the window that listed the row, names the row. The reason of a refusal stays with its call, so a box shown after other calls still gives its own reason.

The other test files get the same rewording, so the style stays uniform across the suite. No test bodies or assertions change, so the tests should pass exactly as before. The only thing to check is that each reworded comment still matches its assertions.